When the filter's output is drawn without linear sRGB (screenshots, projectors, thumbnails and similar bare renders), the result looks wrong. The output effect decodes the stored sRGB values as if the framebuffer would encode them again, but in these renders nothing re-encodes them. Those views should show the stored values unchanged, the same as the host draws any other filter's texture in that situation.

Right now `output_pass` always draws the result texture through `filter->output_effect` and its `output_image_param`. Before drawing, it sets framebuffer sRGB to match `gs_get_linear_srgb()`. In the linear case that round-trips correctly: the effect decodes the stored sRGB values and the framebuffer encodes them again. When the caller is not rendering in linear sRGB, framebuffer encoding is turned off, but the effect still decodes. The stored sRGB values are written out as linear values, so the image comes out too dark in screenshots, projectors and thumbnails.

The fix is to pick the effect by the same flag. With linear sRGB I keep `output_effect` and its image parameter. Without it I use `obs_get_base_effect(OBS_EFFECT_DEFAULT)` and look up its "image" parameter, so the values pass straight through, as the host does for filter textures. I read the flag once into a local so the framebuffer setting and the effect choice cannot disagree. Saving and restoring the previous framebuffer sRGB state stays as it is. `DRAW_TECHNIQUE` is still used for both effects, so I need to check that the default effect has a technique by that name. A test should render a known sRGB result with linear sRGB off and check the output values equal the stored ones. It should do the same with linear sRGB on and check the values still round-trip unchanged.